Several small things in the main window mislead or get in the way. A missing folder is logged as a bare "目录不存在", with no path, and a path to a file gets the same words. A folder pasted with quotes or a trailing line end, as Explorer's "copy as path" gives it, is not accepted. Folders cannot be dragged onto the window. The status stays blank when nothing is set up, and does not say how the last run or preview ended. Restoring a row that has no backup offers the action, then fails without saying why. Each of these should tell the user plainly what happened.

Right now the controller keeps a single `kDirectoryMissing` text, "目录不存在", and logs it whenever the folder cannot be used. That covers two different cases, a path that does not exist and a path that names a file, and it says neither which case nor which path. `needsNoBackupConfirmation` asks `directoryMissing()`, a yes/no check. I want that check to return the problem as a message: "目录不存在: <path>" or "不是目录: <path>", using `displayPath`, so a non-empty message means the folder is unusable. The same check can drive `directoryInError()`, which lets the box show the typed path in red. Logging goes on as before, the rows and status of the last run stay, and the view hears only the log lines.

Typed and pasted folders need cleaning first. I'll write a free function `folderFromTyped` that trims spaces, tabs, CR and LF from both ends and then removes one pair of quotes, but only when the text both starts and ends with a quote. A lone leading quote stays, a lone `"` stays, `""` becomes empty, and all-blank input becomes empty. Because it is a pure function I can test it directly with a table of cases. `typeDirectory` runs the cleaned text through `pathFromArgument`, keeps the cleaned text if that fails, and hands the result to `setDirectory`. I leave `setDirectory` itself unchanged, because the chooser and the stored setting already give clean paths.

For drag and drop I split the work in two. `folderOfDrop` only answers the question: which folder this drop would mean, or none. It returns none for an empty list or while a run goes on. Otherwise it looks only at the first path: a directory is used as is, a file gives its parent folder, and a path that does not exist gives nothing, even if a later entry would be fine. `drop` then applies the answer through `chooseDirectory` rather than `setDirectory`, so the observer gets the same "directory" event as a pick from the dialog and the view updates its box. Having the query on its own probably lets the Qt window decide at drag-enter whether to accept the drag at all.

The status needs one rule. A helper `statusAfter` maps the run's outcome to a text: `kStatusStopped` for a stop; for tree-in-use, no Envir and no directory, the run's own last log line, such as "没有找到 Envir 文件夹", so I don't write that wording a second time; otherwise `kStatusDone` or `kStatusPreviewDone`, depending on whether it was a dry run. While a run or preview is going, the status stays empty. When no dialect is chosen, it shows `kChooseDialectPrompt` instead of nothing. Opening a file is not a task, so it leaves the previous status as it was.

A row with no backup should not offer restore at all. `enabled` should turn off both kRestoreSelected and kRestoreAll in that case, and `questionBefore(kRestoreAll)` should return nullopt. If `startRestoreSelected` is reached anyway, it returns false, starts nothing, and logs "<path> 恢复失败: 没有备份" as a failure line. The restore-command test elsewhere needs a matching update: with no row selected, kRestoreSelected is now off.

The tests should cover the following. Missing and file paths each give their own message with the path, `directoryInError` is set, and `logKinds` marks the line as a failure. A quoted, padded typed folder runs like a chosen one. Dropping a folder, a file, several entries, a missing first entry, and nothing each give the expected folder and events, and a drop during a run is refused and leaves the directory as it was. The status is empty while a run or preview goes on and ends as done, preview done, or the run's own failure text. Restoring a row without a backup is disabled, asks no question, starts nothing, logs the reason as a failure, and leaves the file untouched.